The argument-parser fuzzer builds its own reduced list of known options, so it never sees the options mivo really accepts, such as --help, --pallet or --mode. It should parse against exactly the option set the real command line uses, so fuzzing covers real behaviour.

Right now the fuzz target declares a static OptionSpec of its own. The flags are --yes and --quick, and the valued options are --port, --timeout, --log, --range and --kind. The comment says the parser knows no option by itself, so the fuzzer picked a few of either sort. Meanwhile the command-line runner keeps its full list in a file-local Options() function. The two lists have already drifted: --help, --version, --pallet, --mode, --hold, --cycles, --parameters and --pdf go untested. Copying the full list into the fuzzer would only drift again the next time an option is added.

So I move the spec into the library next to ParseArgs as MivoOptions(), declared in the header. Run and the fuzzer then both call it, and the runner's Options() goes away. After parsing, the fuzzer still checks whether --log is absent and only then calls ReadPortOptions. A fuzz run should keep parsing without crashing for any input. A test should check that every option the runner handles is present in MivoOptions().